When a user picks a found item in the file browser, nothing shows them what was actually recovered. They have to finish the scan, restore the file somewhere and open it by hand just to learn whether it is the photo or clip they are looking for. The file browser's selection should extract that item's sectors from the selected medium and preview the result right away. A movie should play or pause when clicked, a picture should show as an image, and anything else should show its type icon. If the medium cannot be read or the preview cannot be written, the user should see a clear message.

Today the controller header lists controller_results.cpp as the home of found items, browsers and the summary table, but nothing in the class takes a found item from selection to something viewable. The zoom slider is handled by an inline lambda in Connect_Actions that sets imageBrowser_zoom and the icon size. Browser selection changes, scroller actions and result reloads have no named entry points on the class. To preview an item I need to read its sectors [File_Start_Sec, File_End_Sec) from the medium named in _disk_identifier, write them to a single preview file under preview_dir_, and then choose how to display that file.

I'll put this in a new controller_preview.cpp and add it to the header's file map. On the class I'll declare CreateFile_QuickLook_View, QuickLook_Preview_Thread, setQuickLook_View, Image_Preview, Show_Type_Icon, closemovie_Win, stopPlayingMovie, isPlaying and a Movie() accessor. The QMediaPlayer itself lives in Results_Parts, next to the browser models, so the results and preview code share one private struct. Setup_Preview wires that player to mMovieView, adds an audio output, and installs an event filter so a click plays or pauses, since the video view has no controls. The medium is opened through a preview_source_opener member that defaults to File_Opener. Tests can swap in an in-memory source instead of needing a real device, which is why the header now includes sector_source.h.

While the extraction runs I set `session` and raise the ClearPreview_Window sheet, so the scan thread knows a preview is in progress. The failure cases each get their own message: an empty identifier means no medium is selected, an opener that returns null gives a read failure along with its reason, and a failed write to the preview file gives a write failure. Only one preview file exists at a time, so the previous one is removed before a new name is made. Along the way I'm turning the zoom lambda into zoomSliderDidChange and giving scrollerAction, imageBrowserSelectionDidChange, Reload_Results and Wait_For_Thumbnails named slots. Only the file browser's selection starts a preview. Scroller pages move a fifth of the range and single steps a twentieth, which matches Scroller_Step.

Tests should use an in-memory opener to check several things: the preview file's bytes match the requested sector range, an empty identifier or a failing opener produces the right message with no file left behind, a second preview replaces the first, and `session` is cleared afterwards. Wait_For_Thumbnails lets a test wait for the browsers to settle before it checks them.